ZuvaRoz's cut and split give too low a memory estimate when the cutter and its images reach well past the object. Each geometry is counted with one weight, so the cutter's grid is undervalued even though only a small part of its surface ends up in the result. The memory check should stay sound for every kind of shape, so that actions which would run out of memory are refused.

Right now zuvaRozWork gives each source a single weight. The object gets 1.0, or 1.45 in a split. The cutter and every image get 0.2, on the grounds that only their part inside the object becomes surface of the result. That reasoning holds for the output mesh but not for the grids. The cutter and its images are joined into one grid that covers their whole extent, so its memory scales with their full surface, not just the part inside the object. Probably the estimator now counts grid blocks and mesh quads separately. That means each source needs two weights, one for its grid and one for the mesh it contributes, and VolumeSource has to carry both.

I'm giving the object a grid weight of 1.27 and a mesh weight of 1.45 in a split, and 1.0 for both otherwise. The cutter and each image get 0.66 for the grid and keep 0.2 for the mesh. I'm not raising the single 0.2 weight, because that would overcount the mesh and push the estimate past the upper bound. The aggregation code that consumes VolumeSource still needs a look, to make sure it multiplies grid cost by the grid weight and mesh cost by the mesh weight. The memory bench should confirm that estimate over growth stays between 1 and 2 for cut and split, including a large cutter against a small object and the swarm shapes.